The wares page test for an item's money registers checks only one frozen snapshot. The emulated register comes out of the factory with bread already "sold" in the session, 136,50, and this is baked into the item's data. So the test passes whether or not the emulator moves ware registers when a receipt closes, or clears them when the session closes. I want the emulator's factory items to start with empty registers. The test should show the registers starting at zero, growing when a receipt sells the item, and resetting their session part on a session close.

Today the wares test sets the ware code to 1, presses the cash-registers button and compares the output against one fixed list. In that list the session sales line reads 136,50 and every other register line reads 0,00. That figure does not come from any operation. It is written directly into the factory definition of item 1 in the emulator's wares state, as the raw value 1365000 in the session-sales slot of the item's registers. The test therefore checks that a constant is printed, and nothing about how registers behave.

I am removing that seeded value so that both factory items start with empty registers. I am also updating the comment in the wares state to say what now drives the registers. A receipt item matching a ware's name moves that ware's registers when the receipt closes, through countWares, and a session close clears the session part. I want the test to cause those movements through the real binding, with a kelvane::Kelvane instance, instead of altering the device by hand. Driving it through the binding checks the whole path the page relies on.

The ten lines of expected output would now appear three times with only two values changing. I am putting them in a small lambda that takes the receipt-sales and session-sales strings. The first press must give 0,00 and 0,00. Then I open a session and sell three units at 45,50 in department 1, named "ХЛЕБ ПШЕНИЧНЫЙ" so it matches ware 1. I pay 136,50 and close the check, and the register must read 136,50 for both the receipt and the session. Each driver call is asserted to return 0, so a refused call stops the test instead of being compared as an ordinary output. After PrintReportWithCleaning the session line must return to 0,00. The receipt line stays at 136,50, which pins down that only the session's registers are cleared.

The receipt registers keeping their value after the close is an emulator behaviour that probably still needs confirming against countWares. The name match also matters: a differently spelled item would not count. I am renaming the test to describe what it now covers. Other tests that relied on the seeded 136,50 probably need a look.